In `ConversionRun::convert`, the code that opens one core document per worker, for pages that may draw text invisibly, sits inline in a long function. It only gets one entry per worker because a separate `resize` further down pads the vector with nulls. That padding is easy to lose when editing the function. I want this step to always give exactly one entry per worker, null when no page is marked. Conversion output must stay the same.

Today `convert` takes a reference `marked` to `invisible.pages()`. If any page is marked true, it opens one core per entry of `workerDocs` with `openCore(path, repaired, pages)`. Otherwise `cores` stays empty. After `ConversionRun run` is built, `cores.resize(workerDocs.size())` pads it, so the loop that fills `workerCores` yields one pointer per worker, null where no core was opened. The invariant, one slot per worker, lives in two places far apart.

I'll put this in a helper beside `openCore`. It takes the marked pages, path, repaired path, page count and worker count, and returns a vector with exactly `workers` entries. Each entry is an opened core when any page is marked and null otherwise. Because the size is now fixed at construction, `cores` can be `const`, and the later `resize` goes away. With `marked` gone, `run.invisible_` takes its copy straight from `invisible.pages()`. The declaration keeps its place and the comment about being destroyed before the documents above, so destruction order stays the same.

One case to note: when a page is marked but `openCore` fails, it returns null for that worker, as it did before. The helper just passes that through. The `std::find` check still runs once, not per worker. For tests, I'd convert one file with a hidden-text page and one without, each under several workers. Both should produce the same output as before, and `workerCores` should have exactly one entry per worker doc in each case.